German-formatted decimal input parsing is tested in two places: the Dezimal test class and another data-driven test that already covers much of the same input. The duplicates should be merged into one place so the cases cannot drift apart, with no case lost.

The Dezimal test class has an eingabe test whose data feeds strings such as "1.234,5", "-0,25", "12", ",5", "12.34,5", "zwölf" and "1.5" into Dezimal::ausDeutsch. It expects the machine form from text(), or an empty string when parsing fails. Another test already has a data table for the same kind of input, including the "bad grouping" and "letters" rows with the same inputs and empty expectations. Keeping both means every change to the parsing rules has to be made twice.

I will drop eingabe and eingabe_data from TestDezimal and keep the other table as the single home for these cases. Two cases there are probably not covered yet: a leading comma, where ",5" should give "0.5", and the machine form "1.5" being rejected as German input. I will add those two rows next to "bad grouping". The grouped, negative and integer cases are probably covered there already, but I still need to check each one. I also need to confirm that the other test compares against the same machine-form text, so the expected values mean the same thing there. The arithmetic and database checks in TestDezimal stay as they are.